Handlers that screens hook to their controls can run long: the notice screens' condition panel slides open and shut, the go-to box glides out, FKVQ0203's grouping option queries, and FKVQ0118's grids drill down. While they wait they let the event loop turn. Only some of them are treated as work today, so an exit, an F2 or a window close given meanwhile can act in the middle, closing the screen under the handler or starting a query. Anything the user starts from a control should count as work. What the user gives during it, including on another screen, should wait until it ends.

Today the protection is opt-in. A screen wraps a connection in frame::asHandler, as FKVQ0118 does for the Click of SS01, SS02 and SS04, and FKVQ0203 does for its grid and Excel button. Only then does the handler run as work. Handlers nobody wrapped turn the loop with no work under way. The notice screens' slides and glide are like this, and so is anything a future screen adds. Inside work, an event filter drops keys and clicks and holds closes back until the work ends. Outside work nothing holds anything. A close or Alt+X given during a slide takes the window down while the animation still refers to it.

Wrapping the missing connections one at a time is the fix the code itself suggests. It stays fragile, because every new connect is a chance to forget. I would rather have the input itself be the work. A key, a click or a close delivered outside any work opens a piece of work of its own. Whatever handler the event reaches then runs inside it, and the asHandler wrappers become redundant and can go. The companion LongWork test pins down the rules I am relying on. A key or click may start a command, but what that command runs may not start another, and a close that its handler asks for waits. A close given outside work is carried out at once.

This breaks the way the existing drill-down test starts its handler. It calls setActiveCell and then emits SS01's Click signal directly. Under the new rule that runs outside any input, so nothing would be protected and the test would pass or fail for the wrong reason. The test has to go through a real mouse click on the grid viewport. I will write a helper that finds the cell's visual rect and clicks its centre. It should assert that the cell is actually on screen, so a hidden or missing cell fails loudly and does not click empty space. The row search that test does inline becomes a shared helper for the first order row with text in columns 2 and 9. That helper returns 0 when there is none.

The broader test walks a table of handlers on both notice codes, FKVQ0107_1 and FKVQ0107. Each entry has a setup step, a real event to start it, the statement to count, and the expected call count. For the slides and glide the count is 0, because the screen's query must not start from the F2 given meanwhile. For the grouping option and the three FKVQ0118 drill-downs it is 1, because the handler's own statement runs exactly once. Another user holds the database until the third turn, so the statements really wait. The scripted clock advances on each processEvents, so the animations progress.

At every turn the storm gives Alt+X, F2 and a window close. The test records whether the window stayed visible throughout and whether every turn happened inside work. Afterwards it checks several things: the loop turned at least once, the screen was still alive when the handler returned, the deferred close was then carried out, the main window is still visible, and gFormCount is back to 0.

One edge deserves its own test: the user switches to a different screen during a slide. Two notice screens are open. While FKVQ0107_1 slides shut, each turn activates the other subwindow and storms it. That other screen must survive until the slide ends, close afterwards, and never run FKVQ0107_4. The slide must finish with xPanel1 hidden, the sliding screen must end up as the active form, and exactly one form must remain.